The file preview should refuse exactly the symbolic links that a run refuses, and give the same reason. A link to a file, or a path that passes through a linked folder, must not show its target's content or counts in the preview when the run would leave that file alone. Otherwise the preview promises results the run never delivers. The preview's failure reasons should match the run's, both for such links and for the cases already handled.

The preview test already checks that PreviewFile reports the same Results as ProcessFile, and the same Reason, for a missing file, an empty file and a folder. It never tests links. The opening code passes the whole path to open with O_NOFOLLOW. That flag only stops at the last component, so a symbolic link to a folder earlier in the path is followed without notice. I want the preview and the run to open a file the same way: one folder at a time from the scan root, then openat on the final name relative to that folder's descriptor. Then a link anywhere on the path is caught by one shared check, and the preview does not need a separate rule that could drift from the run. OpenAsItIs therefore takes a folder descriptor and a name in place of a full path. The window test case that expected "leads outside the folder" probably needs to be dropped or adjusted, and I still need to confirm it.

In the test I create a second temporary folder with a secret file. I add a link to that file and a link to the folder itself, and set task.Links.Root to the scan folder. The test must pin two reasons: "is a symbolic link" for the linked file, and "a folder on its path is a symbolic link" for a path through the linked folder. In both cases the preview must report the same results as the run. The test needs unistd.h for symlink.